The image open and save dialogs need the image file filter list in the form Qt's file dialogs accept. The existing list uses pipe-separated description and mask pairs, which Qt cannot read. The Qt dialogs should offer the same descriptions and masks, so both paths agree.

The image filter is stored as one string of alternating descriptions and masks joined by "|". Qt's file dialogs expect something else: entries like "Description (masks)" joined by ";;", with several masks in one entry separated by spaces. Writing a second, Qt-only filter string would let the two drift apart. So I derive the Qt form from the existing string with a small conversion, and keep it in the same header as the filter constant so the tests can reach it. If the stored masks use another separator, such as ";", that probably has to become a space inside the parentheses, since the "All" entry must come out as "*.png *.jpg *.jpeg *.bmp *.ico".

The edge cases are a trailing description with no mask after it, and an empty input. I drop a lone description instead of emitting "Odd ()", and an empty string gives an empty result. The test pins the whole expected output for the real image filter, including the order and the repeated "JPEG Image File" entries. It also checks "Text|*.txt|Odd" becoming "Text (*.txt)" and the empty case. Any call sites that build Qt dialogs still need a look so they use this conversion.